The simulated meter started by the launcher just sits idle, so demonstrating or testing the program's autosave of a continuous series means starting the series by hand on the meter. The launcher should be able to bring up a meter that begins a continuous series by itself once the program first talks to it.

SimulatorLauncher::start builds a qvsim::MeterConfig with prefilled cells, the local clock and a time-based seed, then hands it to MeterEngine and PortServer. The engine now has a startSeries option that starts a continuous run the first time the program's bytes arrive, if the meter is on, on the measuring screen, not transferring and has a probe. The launcher has no way to ask for that. I am giving the launcher a public startSeries member, default false, and copying it into config.startSeries. A plain member fits this small helper, which already sets its config fields inline, better than an extra start() parameter, and false keeps the current behaviour for existing callers.

The caller must set the member before start(), because the config is copied when the engine is built. Which caller turns it on still needs a look. The engine test already covers the series starting once and staying stopped after the user stops it. This part of the launcher is mostly passing the value through.